On Windows, CS2 replay discovery fails for users whose home folder or Steam library has a non-ASCII name, such as a Cyrillic user name. The same happens when the replays directory is set through the environment with such a name. These paths come from environment variables, the registry, libraryfolders.vdf and directory listings as UTF-8 text. They must reach the file system intact, so the Steam folders, the Downloads folder and the replay files themselves are found. Otherwise the tool cannot locate the replay on machines where it is installed under a non-English user account.

Right now this file builds filesystem paths from UTF-8 text in several places with a plain fs::path(std::string). I count five of them. In add_registry_roots each value taken from the registry text after its "/" to "\" swap becomes a root this way. In steam_roots the HOME or USERPROFILE value becomes the base for the .steam, .local/share and Library/Application Support guesses. The library entries from libraryfolders.vdf are converted the same way. In replay_folders it is the trimmed CT_CS2_REPLAYS_DIR override, and the profile that gets "Downloads" appended. On Windows a narrow-string fs::path constructor interprets bytes in the ANSI code page. UTF-8 bytes for a Cyrillic name therefore turn into a wrong path, and is_directory or read quietly fail. Only find_replay already does the right thing, by building a std::u8string from e.name by hand.

The platform layer already has path_utf8 for the outward direction. So I want its inverse, utf8_path(std::string_view), next to it in the file_tree header. It builds the path from a std::u8string, which both libstdc++ and MSVC treat as UTF-8. Using it everywhere gives one named conversion instead of scattered u8string tricks. It also replaces the open-coded one in find_replay, and it lets the CT_CS2_REPLAYS_DIR case pass the trimmed view directly without first copying it into a std::string. I could instead switch the environment lookups to wide APIs. But the whole dependency seam (deps.env, deps.files.read, the vdf parser) is already string-based UTF-8, so converting at the point of path construction is the smaller and more consistent fix. The header needs <string_view>, and the comment should say why the reverse direction exists.

The same flaw shows up on the way out in the speech transcription code. That code hands audio_path.string() and config_path.string() to curl, and .string() on Windows also goes through the code page. Those arguments should use path_utf8 instead, which means including the platform header there. Whether the process runner then passes UTF-8 arguments correctly to curl probably still needs a look.

Edge cases: registry and vdf values may still contain forward slashes. The registry path replaces them before converting, which stays as is. Empty values are still skipped by the existing non_empty checks and !v.empty(). On POSIX the conversion is effectively a byte copy, so behaviour there should not change. A test should feed a fake ReplayDeps with a Cyrillic USERPROFILE or CT_CS2_REPLAYS_DIR and a Cyrillic replay file name. It should then assert that the resulting paths round-trip through path_utf8 back to the same UTF-8 bytes, and that find_replay returns the expected candidate.